The per-language suite is meant to be the one place where every language the program carries gets checked, one case each. Yet the translations test still loops over all languages itself to check that each loads. That check belongs with the rest.

Today the translations test has a slot, everyLanguageLoads. It walks LanguageChoices and skips the empty code and "en". For every other code it loads ":/i18n/tq58_<code>.qm" and checks that "&Language" in the LanguageMenu context comes back translated and not empty. It also checks that the English file loads. The rest of this test is about the window following the desktop's language, such as theWindowSpeaksTheDesktopsLanguage, not about listing every language. The other suite already runs one case per carried language, as its header comment says, and it now pulls in program/UserLanguage.h. So the loading check probably fits there, and the two tests stop overlapping.

Here I only drop the slot and the UserLanguage.h include, which nothing else in this file seems to need. I still need to confirm two things in the other suite. First, that its per-language cases really do check that each translation loads and is not left untranslated. Second, that the English .qm still gets loaded somewhere, so no coverage is lost.